The test progress sink only keeps progress reports and silently drops every other UI message. Tests, such as the new end-to-end runs of the launcher's client download mode, need to see and check those other messages too. The sink must stay usable from any thread.

Today RecordingSink::call looks for a ui_message::Progress inside the UiMessage. If it finds none, it returns early, before taking the mutex, so the message is lost. Progress reports go into reports_ under mutex_, and then on_report_ runs outside the lock. A test that wants to check a non-progress message has no way to see it.

I will move the check inside the lock. A message that is not progress gets moved into a new others_ vector and the call returns there, so on_report_ still fires only for progress reports, as its comment says. I am keeping a single mutex so that both vectors are guarded the same way, since calls can come from worker threads. Tests will also need a locked accessor that returns a copy of the other messages. It should probably live beside the existing reports accessor, which still needs a look. A test should check that non-progress messages are kept in arrival order and that they do not trigger on_report_.